When the disk is full, or the machine loses power just after a save, the window-state file can end up truncated or empty. The next launch then forgets every window's size, position, maximised, visible, decorations and full-screen state. A failed save should leave the previously saved state exactly as it was. A save that reports success should really be on the disk, so that a crash right afterwards still finds a complete file. A failed attempt should also not leave a stray temporary file beside the real one.

`save_window_state` already writes to a sibling named with ".tmp" and renames it over the real file, but its check does not catch enough. It writes through a buffered `std::ofstream`, and right after the `<<` the stream is usually still fine because most of the bytes sit in its buffer. The real write, and the ENOSPC some file systems report only at close, happen in the destructor, and nothing checks that. The rename then runs regardless, so a short file can replace a good one. Nothing calls fsync either, so after a power cut the renamed file, or the rename itself, may not have reached the disk. On failure the ".tmp" is also left lying around.

I'll replace the stream with plain POSIX calls: open, a write loop that retries on EINTR and treats a zero-byte write as failure, fsync, and a checked close. Success counts only if all of these succeed. The idea is the same as the copy code elsewhere, which loops over writes and checks `close`, though here only whether each step succeeded is kept, not the system's own error. Only then do I rename. After a successful rename I fsync the parent folder so the new directory entry is durable too. That step is best effort, because the data is already complete by then. If writing or renaming fails, I unlink the temporary file, and the old state file stays untouched.

The rename moves from `stdfs::rename` with `ec` to `::rename`. `ec` probably still serves earlier steps, and I need to check whether it does. A test should save into a tiny full tmpfs, where the mount is allowed, and check that the previously saved JSON is intact and no ".tmp" remains. It should also check that a normal save round-trips.